If the program crashes or the machine loses power, everything typed since the last save is gone. Nothing is kept on the side and nothing is offered at the next start. The checks also only mark cells and jump to the first failure. There is no overview of everything still wrong, and the marks go stale after a fix. A slip of the keyboard cannot be taken back with Ctrl+Z or Ctrl+Y. Unsaved work should survive a bad exit, so people can restore or discard it. Users should see every marked cell in one place and go to each. Edits should be undoable.

Today the controller holds the grid, the session and the event handler, and has no state for unsaved work beyond the data files. `CheckValidData` and the validation table mark cells and move the cursor to the first failure, and the status line explains the current cell. Nothing keeps the marks together in a list, and nothing records edits so they can be taken back. A run that ends badly therefore loses everything typed since the last save. I am splitting the work into two areas on the controller, recovery and problems/undo. Each gets its own source file so the main controller file does not grow further.

For recovery, the public surface is small. `offerRecovery` runs once the declaration is open. It offers a copy that an unclean run left behind, to restore or discard. A damaged copy is reported and either discarded or moved into "Backup". After that, `offerRecovery` arms autosaving. `autosave` writes the copy only when there are unsaved changes the last copy does not hold, and returns whether it wrote. I keep a checksum of the documents in the last copy, so a timer tick with nothing changed does no disk work. Before `offerRecovery` runs it must do nothing at all, because writing earlier would overwrite a crash copy that has not yet been offered. A failing write should be logged once, not every minute, so I remember the last error. I also note whether a save happened this run, so an exit can keep a backup of the data files. Writing straight into the data files instead would remove the user's choice not to save at exit, so the copy lives apart. Three private hooks tie it to the lifecycle. After a save the copy is needless. Before a reload in `Reload` the declaration is being replaced. In `Form_Unload` a clean exit removes the copy.

For problems and undo, the controller owns a `ProblemList` and an `UndoHistory`. Both reference `grid_` and `session_`, so they must be declared after those members to be constructed on valid objects. The constructor registers the history as the handler's action observer. `Form_Load` clears both, because nothing from a previous declaration can be undone. It rebuilds the problem list on both the failure and the success path.

`recheckProblems` needs the completion checks and the validation table to run again without moving the cursor or hiding the grid. Reusing the normal check would yank the user away from the row they just fixed. A `navigateToFailure_` flag, on by default, lets the validation table skip the jump while rechecking. The marks from the load check must stay. `goToProblem` shows the problem's sheet, makes the cell active and explains the mark in the status line. It returns false when the cell no longer exists. `undo` and `redo` return false when there is nothing to do or the step does not take.

Tests should pin down several things. Losing focus before `offerRecovery` writes nothing. After the offer, a focus loss writes a copy once, and an unchanged tick does not write again. A typed change reaches the sheet file in the copy, and a clean exit removes the copy folder. A fresh declaration leaves the problems panel hidden. A failed save shows the panel, and a click in it lands on the marked cell.